The month calendar is hard to use without a mouse or a screen reader. A screen reader gets nothing useful from a day: it should hear a button named by the full date in Portuguese (for example "sábado, 15 de março de 2008"), with ", hoje" added for today and the picked day reported as checked. Blank cells before the first day should say nothing and not pass for buttons. When the calendar opens, focus should land on today's day. Tab and Shift+Tab should cycle only through that day and the previous, current and next month buttons, without escaping to widgets behind the calendar. Escape should close the calendar and return focus to where it was.

The calendar tests now cover how months lay out and how a day is picked by clicks or keys. `CalendarHost` already tells which cell is marked as today, and Escape already closes the calendar. Nothing covers how the calendar looks to assistive technology or where keyboard focus goes once it opens. A day cell is probably a plain widget showing a number, so a screen reader hears "15" or nothing, with no role and no sign of the picked day. Tab probably follows the window's normal focus chain, which can leave the calendar and reach controls it covers.

For reading, I want each day cell to expose a Button role and a name that is the full long date. It should end in ", hoje" for today and carry the checked state for the picked day. Setting `accessibleName` on every cell whenever the month changes would handle the name. It cannot give the role or the checked state, and it has to be kept in step by hand. So I'll give the day cell its own accessible interface, registered through the project's accessibility setup (`Accessibility::install`), and build name, role and state from the cell's date at query time. The date text must be Portuguese whatever the machine's locale is, because the test expects fixed strings like "quarta-feira, 19 de março de 2008". A blank cell must return an empty name and must not claim the Button role.

For focus, opening the calendar should remember the widget that held focus and move focus to today's cell. Tab should go round four stops only: that cell, `btnPrev2`, `btnAtual2`, `btnNext2`, then back to the cell. Shift+Tab wraps the other way. The other days are probably reached with the arrow keys, as picking already supports, so they stay out of the Tab cycle. Closing with Escape hides the calendar and gives focus back to the remembered widget. If that widget is gone by then, it should just be skipped. This constraint also matters to the entry windows, whose tests check that Tab never reaches what the calendar covers. The same logic has to hold there, and the `PictureButton` naming checks elsewhere now compare by prefix, which is worth a look.

The reading test uses March 2008, which starts on a Saturday, with today as the 15th and the 19th picked. It pins down four cells: today (cell 20, named with ", hoje", not checked), the picked day (cell 24, checked), the first day (cell 6), and blank cell 0 (empty name, not a button).

The focus test puts a focusable box in a corner of an 800×600 window and gives it focus before opening the calendar. It records five Tab steps and expects them to start and end on `Casa2_20`. Two Shift+Tabs from `btnPrev2`, where the last Tab leaves focus, must land on `btnNext2`, proving the wrap in reverse. Then Escape must leave focus on the box and the calendar hidden.